The test prompter has gaps. Tests cannot drive our own modal dialogs: when code under test opens one, there is no way to fill in its fields and accept or cancel it without a real window blocking the run. Message prompts also cannot say which button Enter picks, so a test cannot check that a risky question defaults to the safe answer. Scripted steps must also give the exact text or title every time, even when a test only cares about the icon or buttons. Tests need all three so they can cover the new editing view fully.

Today ScriptedPrompter::message takes the next scripted Message step and fails on any difference in text, title, icon or buttons. openFile and saveFile likewise compare the step's title exactly with the request's title. Every step therefore has to spell out long, often translated, strings, even when the test only wants to answer the prompt. I want an empty text or title in a step to mean "not checked". A test that does care can still look at shownMessages(), because message keeps adding every text to m_shown before it does anything else. Icon and buttons are still always compared, since they carry meaning and have defaults.

The Prompter interface gains an optional defaultButton on message, the answer Enter gives, and Prompter::ask passes it through. The scripted side checks it only when the step gives one. If the step's defaultButton is unset it is not compared, so existing scripts that never mention it stay valid. If it is set, it has to equal what the caller passed, and an unset value from the caller counts as a mismatch. WidgetPrompter needs the same signature, and its implementation still needs a look so that it actually sets the default button on the box.

For our own modal dialogs I add runDialog(QDialog*) to Prompter. WidgetPrompter will probably just exec the dialog, and dialog call sites have to go through Prompter instead of calling exec directly. Another option is to have tests find and poke the dialog through a timer after exec starts, but that is fragile and slow. A Dialog step instead holds an objectName to match, a fill callback that gets the live QDialog, and an accept flag. runDialog returns false when no step is queued, which matches cancelling. objectName is checked only when the step gives one, the same rule as the other fields, so dialogs that need to be identified must set their objectName. The step variant gains the Dialog type, and the source file now includes QDialog.

The tests should cover four things. A step with an empty text still answers and leaves the text in shownMessages(). A scripted default button that does not match fails the test. A dialog step has its fill callback run before the accept result comes back. A queued dialog with the wrong objectName is reported.